The clipping code follows arcs coarsely where nothing comes near. It needs to split each arc into exactly the same runs of chords that the crossing check sweeps. Otherwise a clearance judged on those runs may not hold for the chords actually clipped.

Right now the run size (ChordsPerSweptPiece, 8), RunCount and the run boundaries all live privately in the crossing-check file. RunOf works out the boundaries inline as run * chords / runs in size_t. The clipping side wants its few chords to be those same runs: FewChordsOf builds a chord count plus a run count, and the nearness test now takes pieces with that run size. So I'd rather publish one definition than copy the arithmetic and risk the two splits drifting apart. I'm moving the constant into the header as ChordsPerRun and exposing RunCount, plus a RunStart that gives each run's first chord. RunOf then just asks RunStart for run and run + 1.

RunStart works in int but multiplies in long long so the product cannot overflow. Runs differ by at most one chord when the count isn't a multiple of the run size. RunStart(chords, runs, runs) equals chords, so the last run ends at the arc's end. Tests should build the few chords through these same functions and pin down that they partition the arc exactly.